Right-clicking a call in the calls list today shows only the few window-level actions added from outside, or nothing at all if none were added. The list's own commands are missing from it: Play, Pause/Resume, Notes, Save copy, Delete, mark read/unread, toggle the user mark and Call back. Each should be enabled only when it applies to the selected calls and show the key that also runs it. The menu should also open from the keyboard (Menu key, Shift+F10) under the current call. Save copy should handle several selected calls. Recordings should be draggable out of the list as file copies.

Today `CallsListPanel::ShowContextMenu` builds a throwaway `QMenu` on the stack. It fills it only from `contextActions_` and returns early when that list is empty. It then runs it with `exec`, which blocks while the line's events keep arriving. `CallsListView::contextMenuEvent` does handle a keyboard-triggered event, but only by falling through to `event->globalPos()`. That puts the menu wherever the mouse pointer happens to be. `keyPressEvent` knows nothing of the Menu key or Shift+F10, so platforms that don't synthesise a context menu event give the keyboard no way in. The view also has drag disabled, so recordings can't be pulled out to a file manager.

I'll keep one persistent `contextMenu_` on the panel, with named entries owned by the panel rather than by a widget. That way they carry no shortcuts of their own: the key is shown after a tab only for display, and the real keys stay with the list and the window. Before each showing, `UpdateContextMenu` sets each entry's text, and the enabled state of all but Pause, from the selection and the player:
- Play needs exactly one call and a play command.
- Pause appears only while something is playing, and reads Resume when paused.
- Notes needs one call.
- Save copy becomes "copies" when several calls are selected.
- Mark read is enabled if any selected call is unread, and mark unread if any is read.
- The user-mark entry says Add if any call is unmarked, otherwise Remove.
- Call back needs one call whose number has digits, so a withheld "P" is refused. `NumberDigits` from the phonebook does that check.

The menu is shown with `popup`, not `exec`, so the list keeps updating while it is open. Exposing the menu and `UpdateContextMenu` publicly lets tests inspect entries by object name.

The player lives elsewhere, so the panel takes a `PlaybackCommands` struct of std::functions. If these are left empty, Play is simply disabled and the Pause entry stays out of the menu. Keyboard opening goes through a new `CurrentRowMenuPoint` just under the current row's caller cell. Both `contextMenuEvent`'s non-mouse branch and the new Key_Menu/Shift+F10 cases use it. F10 without Shift must fall through to the base class. The menu acts on the selection, and single-call commands act on the current row, so when exactly one row is selected and it isn't current, I make it current first.

Save to PC currently takes only `row`. With more than one row selected it should emit a new `SaveCopiesRequested` with all the paths. The main window has to connect that to a folder-choosing copy that keeps existing files and numbers the copy. That handler lives outside this file and still needs writing and checking.

For dragging, I enable `DragOnly` with a copy default and override `startDrag`. It builds the paths of the selected recordings and asks the new `recordings_drag` helper for the MIME data and allowed actions. It returns if that yields nothing. A press on the user-mark column toggles the mark, so `pressedOnMark_`, set in `mousePressEvent`, suppresses the drag. Real `QDrag::exec` can't run under test, so a static hook (`SetDragHookForTesting`) receives the data and actions instead; an empty hook restores the real drag.

Tests should pin down:
- the entry order and separators, with added actions after a separator;
- the enabled states for read/unread/marked/withheld rows, both singly and together;
- the Add/Remove mark wording;
- Pause appearing only while playing;
- the Menu key and Shift+F10 opening the menu;
- the drag carrying the selected files' URLs, and no drag starting from the mark column;
- in the real window, copies of both calls landing in a folder with an existing file kept, the mark set on both, and Play then Pause for one call.